When another fertilizer is chosen, its cost per tonne appears in the cost field, but the analysis record keeps the cost of the fertilizer that was chosen before. Any figures computed from the stored record then use a stale price. Choosing a fertilizer should store the cost that is on screen.

In the test, the user first types 920 into ECostoFert and leaves the field, which stores 920 in AnalisisCostoFertTn. Then the test picks "Nitrato de prueba", a fertilizer whose cost is 300. The edit and edtMed2 change to 300 and AnalisisFertilizanteID changes to the new fertilizer. AnalisisCostoFertTn stays at 920, and the test comment records this as intended ("not stored yet"). So the screen and the record disagree. I want the fertilizer change to also write the displayed cost into the record, the same way leaving the edit does through ECostoFertExit.

The code that handles a fertilizer change needs a look. The cost should probably be written there, together with the fertilizer ID, rather than waiting for the next exit from the edit. In the test I will change the expected stored cost to 300 and reword the comment. The other checks stay: the nitrogen point at 300/250, comprobar(1200), and no messages raised.